Mesh registration has no test for a camera that does not see the wall. If the white-wall photo comes back black, registration should end there. It should report "Failed to capture image" with status -1 and store no cell locations. It should also switch the test pattern off without ever putting the marker grid on the wall.

Separately, in every registration outcome the tile grader should have been told the sections and aspect ratio that the captures described. Nothing checks that today.

Both behaviours need pinning down so a regression in either shows up.

The parameterised `Registration` test drives `runMeshRegistration` against a `WallCamera`. That camera paints whatever the processor simulator was last asked to show: black, a white wall for mode 1, or one marker per grid cell for mode 2. The test then checks the status text and code, that the controller stopped, and the pattern sequence. It always expects the sequence {1}, {2, cellWidth, cellHeight}, {0} and exactly two downloads. It also checks whether mesh locations were stored. The three cases (one marker per cell, a missing marker, a wrong grid size) all assume the camera is looking at the wall. So the path where the very first capture is unusable is never exercised.

To exercise it, the camera must be able to see nothing regardless of the pattern. I'll give `WallCamera` a `pointedAtWall` flag that defaults to true so other call sites stay as they are. When the flag is false, the shown pattern is treated as the empty `Pattern{}`, which leaves the photo black. This is less intrusive than another camera class or a fake processor that refuses patterns. The processor still records what it was asked to show, so the test can assert on that sequence.

`RegistrationCase` gets a matching `pointedAtWall` field, placed after `missing`. Every existing instantiation passes true. A new "NoWallInSight" case passes false and expects "Failed to capture image", status -1 and nothing stored. The field sits in an aggregate-initialised struct, so every brace initialiser must gain the value in the right position. Otherwise the later fields shift silently or the build fails.

The pattern expectation has to branch. With the wall out of sight the controller should show white, see black, give up, and turn the pattern off. The expected sequence is therefore {1}, {0}, with no grid. I'm less sure what the download count should be in that case. It depends on how the controller fetches the white frame before judging it, and that still needs a look. So I'll only assert two downloads when the wall is in view, rather than guessing a number for the failure path.

The second point is the tile grader. Whatever the outcome, the grader should have been told the array the captures described, meaning its sections and its aspect ratio. I'll assert `tileGraderSectionsWereUpdated()` and `tileGraderAspectRatioWasUpdated()` on the `Velotrimmer` in every case. These accessors probably need adding on the controller or its test-facing interface, with the real updates wired into the registration flow. That includes the early exit when capture fails, which is the case most likely to skip them. Those other files still need checking to confirm the grader is notified before the early return, not only on success.

Taken together, the test pins down several things. A black capture ends registration with the capture-failure message and status -1. The grid is never displayed after a failed white capture. The pattern is always left off. No locations are stored on failure. The grader announcements happen on every path, not just the successful one. The existing three cases keep their current expectations, apart from gaining the grader checks.